Every answered document currently costs its own flush to disk before its journal record goes, which makes cycles with many documents slow. I want one cycle's answers made durable together. A record must still never go before its answer is safely on disk.

Right now `WriteAcknowledgement` writes each answer with `Durability::Flushed` whenever a record exists and calls `dropRecord()` straight away, so every document pays for a flush and a removal. The journal is also moving from one file per record to a single append-only file whose records carry an `id`. That means `JournalRecord::file` is going away. `unreachableReported_` has to be keyed on the `qint64` id instead of the file path, and the header needs `<vector>`.

My plan is to keep answered records in `answered_` and settle them in `settleAnswered()` at the end of `CheckXMLfiles`. It makes one `flushFileSystemOf(outbound_)` call and removes the records only if that succeeds. If the flush fails, the records stay and a later cycle writes the same answers again, which is an outcome we already accept. A `CycleInterrupted` clears `answered_` without settling, so a stopped run removes nothing. A cycle that ends in an ordinary exception still settles what it answered.

Tests should check three cases. After a successful cycle, all records are gone. With a failing flush, they are still pending. With an interrupt at `AfterAcknowledgement`, the records survive.